The scene picture tests only hold when the screen's device pixel ratio is a whole number. At a fractional ratio such as 1.5, the expected image still grows each scene pixel by the floor of the ratio. The picture control is meant to fill the logical area its bitmap covers. So on fractional-scaling screens the tests either fail or check the wrong picture. The expected picture should follow the ratio itself, whole or fractional. Separately, several viewer test classes each keep their own copy of the "find this named control or stop" helper. They should share one.

Today ExpectedPicture takes a `scale` from its caller and paints each bitmap pixel as a `scale` x `scale` block from the top-left, black elsewhere. The scene picture test computes that scale as the floor of devicePixelRatioF, never below 1. At a ratio of 1.5 that gives 1, so the expected image covers only as many device pixels as the bitmap has. The control presumably stretches the bitmap over its whole logical footprint. The model is wrong for any fractional ratio.

I'll drop the `scale` parameter and derive everything from the ratio. The bitmap's logical width and height touch ceil(pixels × ratio) device pixels. Each of those takes the bitmap pixel under its centre: source = floor((x + 0.5) × width / coveredWidth). At a whole ratio r, coveredWidth is width × r, and (x + 0.5) / r never crosses the next integer before x does. So every bitmap pixel is still a solid r x r block, and whole-ratio screens expect the same as now. I loop only to the smaller of the covered size and the image size, so a bitmap larger than the control is clipped rather than written out of range. A null bitmap returns the black image straight away. Keeping a caller-supplied scale and adding fractional cases would push the sampling rule into every caller, so the helper should own it.

Callers change with it. The scene picture test loses WholeScale and passes only the ratio. The dialog test passes a ratio of 1. The new full-screen check is a different picture: a whole scale, centred. It keeps its own expected-image builder.

The second need is a shared FindControl that takes the window by const reference, looks up a child of a given type by object name, and calls qFatal if it is missing. The window test's QWidget version becomes a thin wrapper over it, and the dialog test drops its template. That also gives a shared fixture one lookup to use. I need the QWidget, algorithm and cmath headers here now. The tests should pin down solid blocks at whole ratios, the centre sampling and ceil coverage at fractional ones, and an all-black picture when there is no bitmap.